Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in the case tables are aligned by hand and drift out of line, so running the formatter over these files produces a diff. That makes a formatting check noisy and buries real changes under whitespace churn in review. The wanted result is that these test files come out of the formatter unchanged. Every test case, expected value and comment must stay exactly as it is, so the tests check the same things as before.

This file is a table-driven test of the text normalisation and HTML decoding helpers: `NormalizeForSearch`, `DecodeHtmlText` and `DecodeCharacterReferences`. Each test is an array of input and expected string pairs, most with a trailing comment naming the characters involved. The content is fine. The layout is not. A few pairs sit on one line that is clearly wider than the rest, for example the `&hellip;&times;…` entry and the `&amp;#233;…` entry. The trailing comments were lined up by hand, so within one block some start a column earlier or later than their neighbours.

The cause is simply that these lines were written without running the formatter, probably clang-format given the style of the other wrapped files. The fix I want is to apply its output rather than adjust things by hand. Hand-tuning would be overwritten by the next formatter run and would not make the check pass reliably. So I take whatever the tool produces. For an over-long pair, that means breaking after the first element and putting the expected string on the next line, aligned under the first element. For each run of commented entries, it means one shared comment column.

The alignment rule matters for reading the result. Trailing comments align within a run of consecutive lines, and a standalone comment line breaks the run. In `NormalizeForSearch` the first group is long, so every comment in it moves right to match the `ヮヰヱ` entry. After the "A trail byte…" comment a new group starts, with a narrower column. In `DecodeHtmlText` the group under the "What CP932 lacks…" comment pulls in slightly. It looks uneven across the file, but it is what the tool wants, and fighting it is pointless.

The main edge case is string literals. In this file I only move whole literals onto a new line and never split one. In the platform text test elsewhere, the formatter splits adjacent literals such as `"\x82\xA0\x83\x5C" "a"` onto separate lines. There the separation is load-bearing. Without it the `a` would be read as another hex digit of the escape, so the literals must stay separate tokens and not be joined. I want to confirm that no escape sequence is merged with the following text anywhere. The same applies to the comma-expression line in `randomText`, which gets rewrapped, not rewritten. Comments like "0x81CA reads as U+FFE2" must keep their exact wording after being pushed to a continuation line.

The same treatment has to go to the other test sources that fail the check. These are the `dlgSSPage` Qt test, the platform conversion test and the kanji converter test, where long `QCOMPARE`, `ASSERT_EQ` and `EXPECT_EQ` calls and function signatures get wrapped. Doing them together means the whole test tree passes the format check at once, rather than leaving it failing on the next file.

No new test is needed, since behaviour must not change. What pins this down is that every case array has the same number of entries with byte-identical strings as before. The existing suites should pass unchanged, and running the formatter over these files again should produce no further diff.